Users can't print a page range that runs to the end of the report, such as "3-" or "1,3-". The request only holds an explicit page list. So "to the last page" needs a known page count, and it can't be given while the count is still unknown. Open-ended ranges should print every page from the start page to the report's last page.

Today inPageList answers only from GetPageList(). ppAllPagesReceived for psPageList says the job is done once the page just received matches the last list entry. An open tail breaks both. With a request that carries GetPagesFrom() > 0, any page at or past that start belongs to the selection. So inPageList gets an extra test, pageNo >= from, alongside the list lookup. The list may be empty here, as in "2-", or cover only earlier pages, as in "1,3-".

For completion, the last list entry means nothing when a tail is open, so I defer to aPage.GetLastPage() in that case. Pages are produced up to the report's end.

The engine's list walking and the dialog's parsing have to agree on the same meaning of the start page. A test should pin down that "2-" on a 4-page report treats pages 2 to 4 as in the list and finishes only on the last page. It should also check that "1,3-" keeps page 1 and leaves page 2 out.